The test browser that hosts the NPAPI plug-in cannot yet check the page's onload handler. Tests need three things it lacks. They need to put a function, under a chosen name, on the page's window. They need to run the plug-in's queued async calls once without waiting on a timer. And the async calls of an instance that has been destroyed must never run afterwards, which is how real browsers behave. Without these, tests cannot confirm that the handler is called exactly once, on the main thread, with the scripting object. They also cannot confirm that a removed element's pending work is not run.

Today PluginThreadAsyncCall ignores its NPP argument. It queues only the function and its data in g_queue, and PumpUntil runs whatever is queued. Destroy releases the scriptable object and calls NPP_Destroy, but anything the instance queued stays in g_queue. The next pump then runs it against a destroyed plug-in. Real browsers forget such calls. Because the test browser does not, it cannot model the case of an element removed before its onload call runs, and that case is one the tests want to cover.

I'll store the NPP in each AsyncCall entry. A helper will then erase, under g_queueMutex, every entry whose npp matches, using remove_if and erase. Instance::Destroy calls it right after NPP_Destroy. The order matters: the plug-in's destroy might itself queue more calls for that NPP, and dropping afterwards removes those too. The alternative is to mark entries as dead and skip them during the pump. Erasing is simpler, and it keeps the queue honest.

For the page side, SetWindowProperty sets a named value on m_pageWindow's PropertyBag, in the same way SetPageUrl sets href on the location. RunQueuedCalls is a PumpUntil whose done() returns true and whose limit is zero milliseconds. I expect that to drain what is already queued once, without waiting. That needs a check against PumpUntil's loop to make sure it still runs pending calls before it tests done. The onload test calls RunQueuedCalls twice. The handler must then show exactly one call, made on MainThreadId, with the instance's scriptable object as its single argument. The test also covers four other cases. An ONLOAD parameter in capitals must still work, since the lowercase folding is moving into the plug-in core. A missing function, an absent onload, and an instance destroyed before the pump must all give no call.